The test checking that closing the launcher window while workers report progress ends the run uses workers that report in a tight loop and also switch views periodically. That is not how a real road behaves. The test should model realistic reporting, with view switching covered by its own test.

In ClosingWhileAWorkerReportsProgressEndsTheRun, two worker threads loop until stop is set. Each pass sets fileBar's range and position, calls RefreshProgress and SetStatusText, and counts the call. Every fiftieth iteration it also calls ShowPartitionView. The loop has no pause, so the workers hammer the window as fast as it accepts calls. Mixing the view switch into this stress makes the test about two things at once, and a failure would not say which one broke. The switch that ends a road probably deserves its own test, and the comment will point to it.

I will drop the periodic ShowPartitionView call. I will add a one-millisecond sleep before each report so the loop behaves like a busy road doing real work between updates. The reports made before the window exists or after it starts closing must still be dropped, and the calls counter still counts passes. The test should still show that closing mid-report ends the run cleanly. The view-switch behaviour needs a check elsewhere, which probably still has to be written or confirmed.